Modules that describe hundreds of SOAP contracts pay for all of them at load. Every interface, method, parameter and type gets registered in InvRegistry and RemClassRegistry up front, even when the process never calls a service. We want a module to be able to hand over its registrations so they run only when a registry is first consulted. A module that is never used should then never build them. Ordering must stay the same: lookups and later direct registrations must see the handed-over work already done, in submission order. Concurrent askers must never see a half-filled registry, and a module that unloads before use must be able to withdraw its pending work.

Today every registration entry point on both registries takes its own lock and writes straight into the entries. Lookups such as find, entries, count, namespaceOf and findClass just read under a QReadLocker. Registries are filled at module load, so a large module pays for every contract whether or not anyone ever asks for one. The fix is to let a module queue a closure in place of calling the register functions, and to drain that queue at the first point where anyone touches a registry.

I want one process-wide queue of pending closures, each tagged with an increasing id so a module can cancel it. The header will expose three calls: defer, cancel, and run. Run is the one every registry method calls first. It has to be in the write paths as well as the reads. If a module registers directly after another module deferred, the deferred entries must come first, or the registry order (and so which entry m_first resolves to) would depend on laziness. So every register* and every query in both registries begins by draining the queue before it takes its own lock. The queue lives on the heap and is never freed, as the registries are, so a cancel from a static destructor at process end still works.

The hard part is reentrancy and concurrency. A deferred closure calls registerInterface, registerXSClass and so on, and each of those calls run again. A thread_local flag set while draining makes the nested calls return at once. The queue mutex is recursive because a closure may well defer or cancel. For other threads I want them to block until the whole queue has drained, not return early, so the drain holds the mutex for the full loop. Threads arriving during the drain see hasPending still true and wait on the lock, so none answers from a half-filled registry. The atomic hasPending gives a cheap fast path once everything has run. I pop each closure before running it, so a closure that throws leaves the rest still pending, and the flag is reset by a scope guard. Closures run in the order they were handed over. Running a closure while holding only the queue mutex, not a registry lock, avoids an inversion with m_lock.

Cancel returns true only when it actually removed the pending entry. False means the closure already ran, or the id was never known or was already cancelled. The caller then knows it must unregister its unit the normal way. A rejected alternative is to register eagerly and have modules skip registering when unused. That cannot know use in advance. Another is lazy per-registry init, but the two registries are filled by the same closures and must agree.

One edge remains. A thread that defers while another is draining waits on the recursive mutex, then appends. Its entry is left pending for the next run, because the drain holds the mutex until its loop has ended. After the loop the flag is set to false only while the mutex is still held, so that is consistent.

Tests should pin several things. Deferring does not run the closure, and the first direct registration triggers it. Entries from the deferred unit precede those registered afterwards. The closure runs exactly once, and cancel then reports false. Cancelling before any lookup prevents the run and a second cancel is false. A second thread asking during a slow drain sees the final count.